The network round-trip tests cover start-up, log-in and saving a client posting, but nothing guards the client statement search. A user searches the statement of a year, often again with the same account and dates. Over a slow link each round trip costs real time. Today we have no ceiling for how many trips a repeated search takes. A regression, such as re-preparing statements, recomputing the sums row by row, or folding totals in the same connection, would go unnoticed.

Add a test that searches a year's statement twice through the relay and checks that the second search stays within a small fixed number of round trips.

The existing test class measures round trips through a TcpProxy placed between the client and the Firebird server. Each case builds a TDM connected through the relay, swaps it into the global DM, does the action, and restores the previous DM. The posting case already follows the pattern I want: it does the action twice, records the relay's round-trip difference each time, logs both, and only bounds the second one against a constant. The first time pays for preparing statements on a fresh attachment, so that pattern fits here too.

The statement search is what a user repeats most. It reads the postings of one client over a date range and shows the sums. The sums come from the stored totals when they are ready. If a delta is still waiting, a fold runs. If that fold ran inline, or if the read path re-prepared its statements every time, the second search would cost many more trips. A budget constant next to GravacaoLancamento pins this down. I start it at 8: a few trips to reuse the kept statements, read the totals in one snapshot and fetch the first rows.

The data has to make the read path deterministic. I insert a client, code 501, with update or insert matching on the key, so a rerun doesn't fail. Then I write 40 postings nine days apart, which spans just under a year, so the search range holds real rows. I mix C and D on tipo1 and save each through GravarLancamentosConta. After that I make sure the totals exist: if TotaisProntos() is false, PreencherTotais() must succeed. DobrarTotais() then folds what the postings left, and I assert TotaisProntos() afterwards. Without this, the measured search could hit the slow path and the bound would test the wrong thing. AbrirEmpresa then loads the company as the form expects.

Driving the form like a user keeps the test honest. I focus ecod, set its text to the code and press Return so the account is looked up before timing. Then I set dtinicio to a year ago plus one day and dtfinal to today, and click bpesquisar twice. Only the click is inside the measured window. One edge case is that the first read may wake the fold, at most once a minute, on its own attachment. That attachment also goes through the relay, so its trips could leak into the next measurement. So after each click I call AguardarDobraTotais() before the next count starts. I also check that sqlconta has rows, so a search that returns nothing cannot pass the bound trivially. The form sits in its own scope so it is destroyed before DM is restored. The posting test's final DM restore line stays where it is.

The new includes cover the totals helpers, the memory dataset and date edit the form uses, and the form header. Beside this, the driver now prepares in whichever transaction is open, else in the one the statement will likely run in. That keeps a writer-only connection from starting a read transaction just to prepare. The direct reader hands its statement back to the driver so it stays prepared per attachment. Those changes are what should keep the second search low.

The test pins down the count for the second search only. It logs the first count for reading, without bounding it, since preparation cost depends on what the attachment already holds. I should check that the budget holds consistently, and keep it tight enough that one re-prepare per statement would exceed it.